Movies play without sound. The audio service can play sound effects and music from files, but it cannot play sound that a movie decoder produces on the fly. We need movie audio (44100 Hz, 16-bit stereo) mixed over the other sounds at its own adjustable level.

Today SdlMixerAudio opens the mixer lazily and exposes channels and music only. A movie's sound arrives as decoded sample blocks while it plays, and neither channels nor music fit that. So the AudioService interface needs a stream that can be started at a level, fed frames, re-levelled and stopped. That means NoAudio and the RecordingAudio test double have to implement it too, as no-ops that report false on start.

In the SDL mixer class I hold a PcmStream member and hook it in through Mix_SetPostMix. That mixes its samples into the finished buffer after everything else, so it needs no channel. The pcm_ member has to outlive the hook, so the destructor must clear the post-mix before closing the output. StopPcmStream clears it too. QueuePcm takes frames, not samples, and multiplies by kOutputChannels. It does nothing when nothing is open. Starting again restarts the buffer and drops old data. A test should pin that stop, and then a restart, both drop queued samples.